The Syncthing story test builds its own subclass of the shared Mac group helper only to start three instances and to get every member to a first shared Dock. That joining sequence is general, and other sync-backed tests need it too. The shared group helper should be able to bring a set of members into sync by itself, so that a test needs no subclass just to do that.

Today `settle` takes `macs` by value and fills it with every index when it is empty, then loops over that list. The joining sequence lives in the Syncthing test's own `Group` class: Mac A edits and pushes, the hub carries it, each other member is given a factory Dock and pulls, and then `settle(2, members)` runs. That sequence only depends on run, edit, give and the carry callback, and all of these already belong to `MacGroup`. So I am moving it into `MacGroup`, calling `m_carry()` instead of the hub's `waitUntilInSync`. The test can then build a plain `MacGroup` around a hub that is created in `init()` and ended in `cleanup()` before the temporary dir goes.

Since `startInSync` passes a const reference on to `settle`, I am changing `settle` to take `const QList<int> &`. It now walks every index and skips those not listed, unless the list is empty. This keeps the empty-means-all rule, but listed Macs are now visited in index order rather than in list order. One subtle difference: duplicates in `macs` are no longer visited twice. A test should check that stories with only some members still converge and that a stopped Mac is never touched.